Asking fireworks-render for a video still leaves a folder of PNG frames beside it. The video also comes out at whatever step was last used, not a steady 25 frames a second. I want `--video show.mp4` on its own to produce just that one file at 25 frames a second. Frames should still be written when `--out` or `--every` is given. I also want a `--version` option and a `--camera orbit|wide` choice so a whole finale stays in frame. Bad command lines should get messages in the program's own words, naming the option at fault.

The parser already names the option when a value is bad. For example, `--measure-from nan` and `--every 2.5` both exit with code 1 and name the option. That leaves several mistakes untested. An option given twice, a value attached to a flag that takes none (`--bare=yes`), a stray word like `frames`, and an empty `--video` are usage mistakes, so they should exit with code 2. `--seconds 0`, an `--audio` file not ending in .wav, and an unknown camera are bad values, so they exit with code 1. For every case I also want to check that the message never uses the option library's stock words, "required" or "not expected". The user should read the program's own phrasing.

For the video default, I'd rather the parser decide than scatter checks through main. If `--video` comes without `--out`, `--step` or `--every`, the step becomes 0.04 and a `writeFrames` field is false. Main then treats the frame interval as zero unless `writeFrames` is set, so it creates no output folder. Naming `--out` or `--every` turns frames back on. An explicit `--step` wins over the 0.04 default. With no video at all, frames stay on as before, and `--every 0` still turns them off. The camera goes on the show options and defaults to the orbit. `--version` prints the name and version and exits 0. Main also gets a guard for a run shorter than one frame.

The parse tests should pin down several things. A lone video gives step exactly 0.04, no frames, and the orbit camera. The fuller command gives step 0.02, frames on, and the wide camera. `--video` with `--every 5` turns frames on. An empty command line leaves frames on, `--every 0` turns them off, and `--version` sets its flag. Elsewhere I'll probe the real file for 25/1 and its BT.709 tags, with the index before the picture data. I'll also check that the wide view keeps the border dark during a finale.